Enumerating a large host directory through DOS find-first/find-next is slower than it needs to be. Every find-next call re-parses and re-resolves the search's directory before it reaches the cached listing, even when the cached snapshot for that search is already there. Building the snapshot also stats each matching entry by full path, which resolves the directory again for every file. Programs that list big directories pay for this on every step. Find-next should resume straight from a cached listing when one exists, and should give the same results and errors as today.

Today DosFindNext always calls reopen_search to parse the directory stored in the search record and find it again. Only then does next_entry handle the non-entry phases and check the find cache. The cache is looked up by snapshot_key(f). When the key hits, the directory walk turned out to be unneeded, because the resume step only uses the snapshot and the record's search_last. Also, build_snapshot stats each candidate as host_dir + "/" + e.host with stat(), so the kernel walks the whole directory path once per entry.

For the first cost, I'll move the upper_bound resume logic into its own helper, continue_entries. It takes the record and a snapshot, finds the first entry whose name sorts after search_last, emits it, or returns ERROR_NO_MORE_FILES. next_entry calls the helper, and so does a fast path at the top of DosFindNext. The fast path applies only when search_phase is kEntries, since the label and dot phases still need the full logic in next_entry, and only when the cache already holds the key. On a miss it falls through to reopen_search exactly as before. I'd rather not cache the resolved path in the record or change reopen_search: the record layout is fixed and the cache already keys on the search. The fast path returns through record_error, like the existing path, so the error state still updates.

One edge case: snapshot_key reads fields of the record, probably including search_dir, and DosFindNext gets a caller-owned struct that may hold garbage. So before trusting the record I'll check that search_dir has a NUL somewhere in its buffer, using memchr over sizeof search_dir. An unterminated buffer skips the fast path, and reopen_search then reports the error as it does now. I still need to check whether snapshot_key reads other string fields that would need the same check.

For the stats, I'll open the directory once with opendir, hold it in a unique_ptr with a closedir deleter so every early return closes it, and call fstatat on dirfd with the entry's host name. That resolves the entry relative to the open directory. The flags stay 0, so symlinks are still followed as stat did. The inside_drive check on symlinks still uses the full path, and so does read_attributes. If opendir fails, the snapshot comes back empty, the same as when the index lookup fails. That means an unreadable directory now lists nothing rather than whatever stat could reach. I think that is acceptable, but it deserves a note. This needs <fcntl.h> and <memory>.

Tests should cover these cases. A full find-first/find-next listing of a directory must match the old order and end with ERROR_NO_MORE_FILES. Find-next must keep working after the cache entry has been evicted, which exercises the fallback. A record whose search_dir has no terminator must not take the fast path and must give the same error as before. Label and dot phases must still be produced in order. Snapshots should also still honour symlinks: the target's attributes are used, and links pointing outside the drive are skipped.